The code-page conversions (DecodeAnsi, DecodeCodePage, EncodeAnsi, EncodeCodePage) pass text lengths to Windows conversion calls that count in an int. A text longer than an int can hold should never come back silently truncated or garbled. It should fail with a clear Error that names the problem and the size, such as "Text too long to decode: N bytes". The Windows-specific tests should pin this behaviour down.

The Windows conversion routines take their input length as an int, while the code-page helpers accept string_view and u16string_view, whose sizes are size_t. A size above INT_MAX probably gets narrowed on the way in. That wraps or cuts the length, and the result is a partial or wrong conversion with no error. The helpers need to check the size before any system call and return an Error instead. I would want the messages worded the same way across all four entry points: "Text too long to decode: … bytes" for decoding and "Text too long to encode: … characters" for encoding. DecodeAnsi and DecodeCodePage share the decode message, and EncodeAnsi and EncodeCodePage share the encode one.

The boundary is exactly INT_MAX plus one. INT_MAX itself still fits and must still be handed to the system. The check has to run before the input is read at all. That lets the test allocate a buffer of 2147483648 elements without initialising it, since no refused call touches the memory. The allocation is large: about 2 GiB of chars and 4 GiB of char16_t. On a 64-bit build it is probably only reserved and never committed, because nothing writes to it. Whether the test runners can bear this still needs a look.

The test belongs with the other Windows-only tests. It needs to include the code-page header, plus climits for INT_MAX and memory for the buffers. It should pin the exact message text, including the count 2147483648, for each of the four functions with code page 850 used as the explicit page. The file's heading comment should also mention the int lengths.